The ODS reader is only checked against ODS files saved directly from the same source as their XLSX twins. Spreadsheets produced by converting an XLSX to ODS behave differently: truth values that come from formulas are stored as numbers. Such files should read exactly like the XLSX they came from, and the cross-format comparison test should cover this case.

Right now the SavedOds.ReadsAsTheXlsxOfTheSameContent test loops over the base names "tables" and "import". For each one it opens base.ods and base.xlsx, asserts the sheet names match, then compares columnCount, titleRow and rows per sheet. Both ODS fixtures are saved from the same source as the XLSX, so they never carry a boolean that was turned into a number. An XLSX converted to ODS does: formula results that are truth values end up as numbers. A reader that passes today may still show 1/0 where the XLSX side gives a truth value, and nothing catches it.

I want to loop over ODS file names rather than base names, and add the converted fixtures tables-xlsx.ods and import-xlsx.ods. The XLSX partner comes from the part of the name before the first '.' or '-'. That rule depends on the base names having no hyphen, which holds for "tables" and "import". Failure messages should print the full ODS name so the two variants for one base can be told apart. The fixture files themselves still have to be made. The ODS reader probably needs to map formula truth values to the same strings the XLSX reader gives, and the test pins that down by expecting equal rows.